Checking a freshly written Script Pack still stalls the window at large sizes. The read-back of the pack already runs in the background, but hashing and sorting its names run on the window's thread afterwards. With about a hundred thousand entries, the sort gives the window no turns at all. The check also waits for the read before it starts listing what the pack should contain, so the two steps run one after the other. The window should stay responsive through the whole check and the check should finish sooner. Cancelling must still leave the old pack untouched.

Today `CheckPack` starts `ZpListEntries` through `std::async` and polls the future every 2 ms, calling `Turn()` while it waits. Only after the names come back does it do the rest. It hashes every name with `ExactHash` into `held`, calling `Turn()` per entry. It walks `m_contents` with `ForEachEntry` to build `wanted`, then sorts both vectors with `byHash`. Nothing gives the window a turn during either `std::sort`. The hashing loop yields, but only by paying a `Turn()` call per name. The walk that builds `wanted` does not need the pack at all, yet it cannot start until the read has finished.

My plan is to move the hashing and the sort of `held` into the same background task as the read. The task returns a small struct carrying the readable flag, the names and the sorted `held`. The comparator `byHash` moves above the task and is captured by value, so both threads use the same ordering. `Named` is already declared before that point. While the task runs, the window's thread builds and sorts `wanted`. Only then does it poll the future with `Turn()`. The two sides overlap, and the long steps left on the window's thread are the walk, which already has its own cancel check through `m_view.CancelRequested()`, and the sort of `wanted`. I considered splitting the hashing loop into chunks with `Turn()` calls between them. That would keep the window alive but would not make the check any faster. The sort would also still block, since it cannot be interrupted.

Reserving `wanted` from `held.size()` no longer works, because `held` does not exist yet at that point. I will reserve `m_contents->liveCount() + 1` instead, where the extra slot is for the manifest entry. If the walk reports a different count, the later comparison catches the mismatch as before. The reserve is only a size hint.

The edge case I care most about is an early return while the task is still running: a cancel during the walk, or one during polling. A future from `std::async` blocks in its destructor until the task finishes. So a return from `fail(cancelled)` waits for the read to end before the function leaves, and the captured `pack` path and the result stay valid. I will say so in a comment. Because the pack is not in place yet, a cancel still leaves the old one as it was. An unreadable pack now gets its names hashed and sorted before the flag is checked. On failure the list is probably empty, so that costs nothing, and the "Could not read back the Script Pack just written." message still follows. The worker touches only `pack` and its own locals, never `m_contents` or `ManifestName`. Still, `ExactHash` now runs on two threads at once, so I need to confirm it is a pure function with no shared state. `names` and `held` become references into the result, so the comparison code after this point can stay as it is.

Tests should cover three things. A correct pack must still pass, including names whose hashes collide. A pack with a missing or extra entry must still fail. A cancel requested during the walk or during the wait must return the cancelled message and leave the previous pack in place.